Reading or writing one key in a large profile file such as a DirSet.ini with 1,000 zones costs too much next to simply reading the file's bytes. The stated goals are at most 3x for a read and 6x for a write. Today a lookup parses every line of every earlier section. A write also builds a full copy of the new text in memory before it is handed to the file writer. Single-key reads and writes should scale better on big files and stay within those goals. Results must not change, and the file must still be replaced in one move.

Right now `ReadProfileValue` walks the text from offset 0 with `ProfileLineReader` and classifies every line until it reaches the wanted section. Each `Next` call does a `memchr` for the newline, slices the content, trims it, checks for "[", and then searches the content a second time for "=". A key in the last zone therefore pays for full parsing of every line in the 999 zones before it. `WriteProfileValue` makes the same walk and then assembles a new `std::string` of the whole text. `ProfileFile::Write` hands that string to `ReplaceFileBytes`, so the whole new text is built in memory before any of it reaches disk.

For reading, most of the body never matters, so I want to skip it. I'll jump with `find('[')` and accept a hit only when nothing but profile blanks lies between it and its line start. The same test also rejects a "[" that is the trail byte of a double-byte character, because the lead byte in front of it is neither a blank nor "\n". A candidate line is then parsed by the normal reader to confirm it is really a Section; "[abc" with no "]" is Other and has to be passed over. The search resumes at that line's end. Only the first section with the name counts, and from its header I read lines until the next Section line, as before. I could have kept the full walk and only made `Next` faster, but that still touches every line. I'll do both: the lines inside the target section still go through `Next`.

`Next` becomes one forward pass that finds the first non-blank byte, the first "=", and the line end together. "=" is never a GBK trail byte, so no character stepping is needed. A "=" can't fall past `contentEnd`: the loop stops at "\n", and a trailing "\r" is not "=". A missing "=" maps to `contentEnd`, which makes the line a bare-name Entry. A final line with no newline ends at the end of the text.

For writing, I'll split planning from applying. A plan says which bytes at an offset give way to which inserted text. If the key exists with "=", only its value span is replaced. If it exists without "=", "=value" goes in at `contentEnd`. A new key goes after the section's last non-blank line, starting from the header line. It gets a CRLF in front if that line has no newline. A missing section is appended at the end, with a CRLF first if the text doesn't end in "\n". Empty text must avoid `back()`. `WriteProfileValue` stays as plan plus apply, so existing callers keep working.

That split forces changes elsewhere. `ReplaceFileBytes` should accept a list of string_view pieces and write them one after another into the temporary file, deleting it if any piece fails. `WriteAll` should take a string_view. A one-view overload keeps current callers compiling. `ProfileFile::Write` then streams the prefix, the inserted text, and the suffix. `ProfileLineReader` needs a starting offset, documented as a line start.

The fuzzer should compare `ReadProfileValue` with a plain every-line reference reading, alongside the existing write round-trip and section-preservation checks. Inputs worth covering include "[" inside values, a "[" trail byte, indented headers, unclosed brackets, duplicate sections, and no final newline. The benchmark should also print the cost of rewriting the file with identical bytes, which is the floor under any atomic write.